When the receive ring fills up, the serial port drops whole incoming blocks and posts a receive-overflow message. This happens under a fast or bursty peer, or when the UI thread is slow to take bytes. Data should not be lost just because the consumer is behind. The port should hold back and let the driver's handshake pace the sender. The overflow message should report only bytes the driver itself lost, with a count where one is known. Taking received bytes in blocks, not one at a time, should also be possible.

Today the port interface documents kMsgReceiveOverflow as "a received block did not fit and was dropped", with both parameters zero. The only way to consume is TakeByte, one byte per virtual call. The concrete port's reader stores each block whole or drops it. So a slow taker causes silent data loss at our own layer, even though RTS/CTS or a waiting pty writer could hold the sender back if we just stopped reading. I want the reader to stop reading once the ring is full and resume after a take. Then loss can only come from the driver, and kMsgReceiveOverflow changes meaning: lParam becomes the number of bytes lost, or 0 when unknown.

In the interface I rewrite the message comment and add a virtual TakeBlock(out, capacity) that returns how many bytes it took. Its default loops over TakeByte, so ports without a ring still work, and it needs <cstddef> for size_t. A port with a ring overrides it to take in one piece and to wake a held-back reader. Tests should check that with a full ring the extra bytes wait in the driver and no overflow is posted. They should also check that TakeBlock lets those bytes in, and that a 1 MB flood read in small blocks arrives complete and in order.